When a WriteBatch cannot start, for example because another connection holds the file's write lock past the busy wait, it quietly stops being a batch. Every write the thread makes inside that scope is then stored on its own, so a group the caller meant to keep all-or-nothing can end up half written. The same thing happens if SQLite drops the batch's transaction mid-way, after a full disk or an I/O error. A batch that failed this way should refuse the writes inside it and store nothing. Once it ends, writes should work as before.

Today the WriteBatch constructor takes the writers' lock and runs BEGIN. If BEGIN fails, it reports, unlocks and returns with conn_ still null. batch_depth stays 0 and no owner is recorded. ok() reports false, but nothing else remembers the batch. Every Transaction the thread opens in that scope sees batch_depth == 0, so it runs as a standalone write and commits on its own. The caller wrote those calls as one unit and gets them scattered. If the lock frees up half-way through the scope, some calls even succeed. commit() on the batch just returns -1 because conn_ is null.

There is a second path to the same result. A nested Transaction inside a live batch opens a SAVEPOINT. If SQLite has already rolled the outer transaction back by itself, after a full disk or an I/O error, the connection is back in autocommit mode. A SAVEPOINT there starts a fresh transaction, and its RELEASE commits that one write alone. When the outer batch later reaches COMMIT, the earlier writes are gone but this one has been stored.

Making callers check ok() is not enough, because the writes inside a batch are often deep in helpers that know nothing of it. Retrying BEGIN only moves the problem. Instead, the batch should stay registered even when it fails. I set batch_depth to 1 and record batch_owner before taking the lock. If BEGIN then fails, I unlock, set batch_failed, and return with conn_ pointing at the connection. A new flag, batch_begun, records that the outermost batch really holds a transaction and the writers' lock.

In Transaction, a nested write first checks that the batch began and that sqlite3_get_autocommit is still 0. If either check fails, it marks the batch failed. If the batch is failed for any reason, the write drops its connection and returns before any SAVEPOINT, so the call reports failure. This covers both a batch that never began and one whose transaction SQLite discarded.

Ending the outermost batch now goes through one helper, end_batch, shared by commit() and rollback(). It forces failure when the batch failed, never began, or is back in autocommit. It only runs COMMIT or ROLLBACK, and only unlocks, when the batch began, since a batch whose BEGIN failed has already released the lock. It rolls back only while a transaction is still open, then clears batch_depth, batch_failed, batch_begun and batch_owner. ok() has to read batch_failed under db_mutex, so it moves out of line. It now also returns false after a nested rollback has failed the batch, which matches its meaning better. Nested batches keep returning -1 from commit() whenever the outer batch is failed. I still need to confirm that every write path turns a null conn_ into -1.

The test should hold the write lock from a second sqlite3 handle with BEGIN IMMEDIATE and open a batch, checking that ok() is false. It then releases the holder, so a standalone write would now succeed, and checks that set_param_int and write_record inside the scope both return -1 and that commit() returns -1. Afterwards neither the setting nor the record should be in the file, and a write after the scope should store and read back normally. The auto-rollback path is hard to trigger in a test, so the begin-failure case carries the coverage.